The scene code (the rain picture, its surfaces, the lightning, frame pacing, the built-in background and the input events it reacts to) is being gathered under one scene namespace. That way the screen saver, the X11 preview window and the settings preview all drive the same scene instead of each keeping its own copy. The input event type is moving into that namespace, so the SDL input translator no longer compiles against it. The translator should keep producing exactly the same events for quit, window, key, mouse-motion and mouse-button input, built against the type's new home.

The translator turns an SDL_Event into an optional InputEvent. SDL_QUIT becomes a close request. A window focus-lost or close event becomes focusLost or closeRequest, stamped with the window id. A key-down becomes keyDown with the key symbol. Mouse motion becomes mouseMove with x and y, and a button press becomes buttonDown, with SDL's left, right and middle buttons mapped and everything else counted as Other. Anything else gives nullopt. A static_assert at the top checks that SDLK_ESCAPE equals InputEvent::escapeKey, so the scene can compare key codes without knowing SDL. Every one of these refers to InputEvent unqualified, and once the type is declared inside Scene none of them resolve.

I could add a using-declaration for Scene::InputEvent at the top of the file and leave the body alone. I'd rather qualify each use as Scene::InputEvent. This file sits on the boundary between SDL and the scene, and spelling out the namespace makes it obvious at each return which side a type belongs to. The cost is only some longer lines, so the mouseMove and buttonDown calls inside fromWindow wrap. The fromWindow template's signature gets split over two lines for the same reason. The logic itself stays as it is.

The static_assert lives outside the anonymous namespace and needs the qualification too, or the build breaks before anything else. The return type of SdlInputTranslator::translate changes here. The class's header probably declares it with the bare name as well, so that declaration and whatever includes it still need a look, to make sure they name the scene's type and pull in its header. Other callers that consume these events, such as the saver's main loop, likely need the same treatment. The rest of the scene move, with the built-in background, the surfaces and the frame loop, is happening in the preview window and the Qt preview widget alongside this.

Behaviour must not move, so the tests should pin down the existing mapping through the new name. SDL_QUIT should give a close request. A focus-lost or close window event should carry its windowID, and other window events should give nullopt. Key-down should carry the symbol and window id. Mouse motion should keep x and y. Button presses should map left, right and middle, with any other button mapping to Other. An unrelated event type should give nullopt. The escape-key assertion keeps guarding the key-code agreement at compile time.